While connected to a server and racing, the multiplayer screen shows nothing about who else is on it. Players want a table under the multiplayer items that lists each rider's slot, ping, plate number, bike and name, so they can see who they are racing and how each connection is doing.

The menu layer already bridges to the network code with small wrappers such as menu_series_entry_waiting. The drawing code only reads data through the menu API and never calls into the network code directly, so it needs one function that fills a caller-owned array of plain rows. I follow that pattern. The function returns zero unless net_state() is NET_RACING. It walks the slots below NET_SLOTS and stops once it has filled room rows. It skips a slot when net_rider returns null, or when the rider is not present and the slot is not net_my_slot(). That keeps the local player listed even when the present flag may not be set for ourselves.

net_ping is in steps, so I convert it to milliseconds with STEPS_PER_SECOND and round the result. Number, bike and name come from the network and may be overlong, so I copy them with snprintf into fixed buffers. Cut-off at the cell edge is then handled when the rows are drawn. A test should check that the function returns zero when not racing, that it respects room, that the local slot is always included, and the ping conversion.